The Dutch print-dialog tests each set up the same look by hand: install Qt's Dutch translations, load the till's dark style sheet onto the application, and put the old style sheet back when the test ends. That block is copied into every test, and the next dialog test will copy it again, with room for one copy to drift or to forget the restore. I want the tests to set up the till's Dutch look in one shared way. The application's style sheet must always be left as it was found, and the tests must still fail cleanly when the look cannot be set up.

Right now ThePrintDialogsButtonsReadWholeInTheTillsStyle and ThePrintDialogStaysOnALowScreenWithItsOptionsOpenOrClosed open with the same sequence. Each installs the Dutch translations on QCoreApplication::instance(), opens ":/core/styles/dark.qss", casts the instance to QApplication, and declares a local StyleSheetBack struct that holds the previous style sheet and restores it in its destructor. Only then does it apply the dark sheet. Only the first copy carries the comment about leaving the application as it was found. The duplication is the whole problem. The behaviour is correct today, but any further dialog test would paste the block a third time.

I'll move this into a small RAII class local to the test file, with an Apply() that returns bool and a destructor that restores the sheet. A constructor can't report failure to gtest's ASSERT macros. A helper function that uses ASSERT internally would only return from itself, not from the test. So the test keeps the assertion: it calls ASSERT_TRUE(look.Apply()), and the object lives on the test's stack so the restore runs however the test exits. I'll also do the cast before installing translations and pass the QApplication itself. That way a missing QApplication is caught before anything is touched, rather than after the translations are already installed.

Ordering needs care on the edge cases. The restore must only run if the sheet was actually replaced. So Apply() records the previous sheet and sets an applied flag only after all three checks pass: the application, the translations and opening the file. If any of them fails, the destructor does nothing. The flag is set before setStyleSheet, and that is fine because the old sheet is already saved. One thing is lost: a failure no longer says which step went wrong, only that Apply() returned false. For two tests I accept that. Like today, the translations stay installed after the test, and only the style sheet is put back.

No other code needs to change for this. Both tests keep their bodies from the QPrinter onward. The tests themselves pin down the behaviour: every button shows its whole Dutch caption, and the dialog fits a low screen with its options open or closed. Both must still pass with the shared setup. If I want more confidence, a check that the application's styleSheet() matches its earlier value after the object goes out of scope would cover the restore directly.